The problem maker cannot produce problems for very small boards. On a 3 x 3 board, and on other boards under 28 cells, it keeps rejecting every attempt, so no problem is ever made. It is also fixed to the strip loop builder, which only fits some board sizes, so callers cannot pick the region builder when that one fits and the strip one does not. Finally, a made problem comes back with only a bare score. Callers also want its level and how the solver's check ended.

Tiny boards should become makeable, and the builder should be selectable. The problems made on boards of 28 cells or more, including those made with several judge threads, must stay exactly the same.

Today `drawThresholds` sets `minSets` to cells × (72 + a draw of 17) / 1000. On 9 cells that rounds to 0, and below 23 cells it is never more than 1. Every board has at least one set, so a threshold of 0 or 1 is probably never met by the check in `addClues` that moves it to its propagation phase. Each attempt on a tiny board then runs out and fails. That matches the symptom of a 3 x 3 problem never being made.

The smallest fix is a floor of 2 on `minSets`, taken with `std::max` around the existing expression. The draw of 17 is still consumed, so the random sequence does not change. Boards of 28 cells or more get the same value as before, so `ThresholdsForSixteenByTwelve` and the thread-determinism test should not move. I will name the 2 as a constant and explain the reason in a comment.

The second problem is that `makeProblem` always builds a `RandomLoopBuilder`, and that builder is bounded by `loopSizeFits`. The region builder exists for other sizes, so the caller should be able to choose. A virtual interface would be more than this needs. Instead I will use a small local struct that holds both builders and forwards `bind` and `buildLoop` according to the kind. The strip path then makes exactly the same calls and draws as now.

Next to that I will expose a check for whether a given kind fits a width and height. I will also add a default pick: strip when it fits, region otherwise. The kind goes into `makeProblem` ahead of `judgeThreads`. The existing short call `makeProblem(random, 16, 12, grid, grade)` should keep compiling, so the kind needs a default, and strip is the right one.

The scoring tail currently does three things. It sets up the board and sweeps once to read `setCount`, sets up again, runs `solveWithBranching`, rejects on FAILED, and passes the sweep sets, `scanCount` and `trialCount` to `difficultyScore`. I want that whole sequence to be one reusable grading step. It should return the score, a level and the solve outcome together, so it can grade any clue grid and not only freshly made ones. `makeProblem` then takes that grade by reference instead of an int score.

The removed `difficultyScore` has to stay reachable where the grading lives, because `ScoreExamples` still calls it. The level should be score / 10 + 1. The grade must be written only after the FAILED check, so a failed attempt leaves both the grid and the caller's grade untouched, as the grid is now.

Callers need updating. The make probe will pass the strip kind and print `grade.score`. The tests will hold a grade instead of an int. Because the grade now carries an outcome, the verdict callback elsewhere should take the `SolveOutcome` itself rather than a 0/1 failed flag, and its users in the printer, the search test and the fuzz checks should follow. The fuzz check can then also insist that FOUND goes with exactly one counted answer.

The tests should pin down several things. `minSets` must be 2 for 9 and 27 cells and stay within 7 to 8 for 100 cells across many draws. 3 x 3, 4 x 3 and 3 x 5 problems must be made with the region builder in under 100 tries and have a single answer. A made grade must have a level consistent with its score and an outcome other than FAILED. Thread counts must still give identical problems with the strip builder.